When the STM32 engine meets a product ID it does not know, it guesses the flash layout and erases by that guess. If the boot loader offers the extended erase, it erases page by page from whatever size the part reports. If the size cannot be read, it assumes 512 KB. A wrong guess can wipe data that the image does not cover. For an unknown part the engine should instead name it, erase nothing, leave the flash as it was, and release the port. The tests should also stop assuming that every extended-erase part reports boot-loader version 3.1.

The current test for an unknown ID, UnknownIdTakesTheEraseItsBootLoaderOffers, encodes the guessing behaviour. It builds a profile for 0x0999 with 64 pages of 2048 bytes and extended erase. It expects a "存储容量 Flash:128 KB" line, pages 0 to 2 erased, and the image written. It then moves the size register out of reach and expects the old 512 KB fallback to reject a 513 KB file. That fallback is exactly the danger. The engine has no idea where this part's units begin or how large they are. Erasing "what the image covers" under a made-up page size can clear a neighbouring unit that holds calibration data or a second program.

The engine side is dropping the assumed default flash size. The test should therefore require the opposite of today: no layout, no erase. I replace the test with UnknownIdIsNamedAndNeverErasedByGuess. The profile is still built with Stm32SimProfile::ForProduct(0x0999) and extendedErase set. I no longer set productId or eraseUnits by hand, since the test must not depend on any layout for this ID. I preload 8192 bytes of random data at address 0 and write a 5000-byte image. Download is still expected to return true, because the session ends on its own terms. The log must still show "CPU :Fxxx" at index 4, so the part is still identified as far as it can be. The last log line must read "未知器件 (Product ID 0999)：不知道它的页布局，为免丢失数据不擦除", and the host status must equal that line. The simulator must report zero erases, the preloaded 8192 bytes must be unchanged, and ExpectPortReleased must hold. That last check matters: a refusal path that forgets to close the port would leave the next session unable to open it.

I considered keeping the extended-erase variant and only dropping the 512 KB fallback. The extended erase can name any page number, though, so it is no safer. The risk comes from not knowing the units, whatever erase command is used. The comment on the new test says jobs that need no layout still run. That matches NeedsSize in the engine, which excludes Go, ProtectRead, UnprotectRead and UnprotectWrite. This test only covers Download, so those jobs probably deserve their own check on an unknown ID later.

The simulator now carries a profile per product line, each with the boot-loader version from its documents. So ExtendedEraseTargetsReadTheirFlashSizeAndEraseWhatTheImage can no longer hard-code "3.1" in the expected success log. I read sim->profile().bootloaderVersion and format it as the high nibble, a dot, and the low nibble. For example, 0x31 becomes "3.1" and 0xA1 becomes "10.1". The formatting follows the version byte for every ID in the loop rather than assuming one value. The product ID, family, flash-size line and byte counts stay as they are.

Failures on QString and QStringList comparisons currently print as byte dumps, which makes a wrong Chinese log line hard to read. I add an inline PrintTo for QString above the anonymous namespace so gtest prints the text in quotes. QString sits in the global namespace, so gtest should probably find this overload through ADL, and list comparisons will print as lists of strings.

I still need to check that ForProduct for an ID unknown to the simulator yields a usable profile, meaning one that answers GET ID and does not fail on its own. I also need to confirm the engine reaches the refusal after printing the CPU line, so that index 4 still holds.